The editor gives no feedback on problems in the skin while it is being edited. Mistakes such as out-of-range values or a missing image only show up later, when the skin is used. I want the skin checked as it is edited, with the findings listed on their own "Check" tab in the side panel. Choosing a finding should take me to the place it concerns, and a quick fix should be offered where one exists. The status bar should always show how many errors and warnings there are. The tab itself should show the count, and mark errors, so problems are noticed without opening it.

Right now the main window has a status bar with a stretching status label, and BuildPanels creates the preview area, the screen buttons and the SidePanel. Its only events are the PanelEvents for edits. Nothing in the window has anywhere to show the results of a skin check. The shell will run the check: once at start, then after a pause in the edits, on a single-shot timer. So the window needs a place to hold the findings and a way for the shell to hand them over.

I'll make BuildPanels also take the Check tab's events and add a CheckPanel to the SidePanel as one more tab, titled from LANG_CHECK$. Keeping it inside the existing tab widget fits better than a separate dock. The panel keeps its geometry, and the existing widgets stay as they are. For the status bar I'll add a permanent QLabel named CheckCount. It sits to the right of the status label and does not fight with its text. A single ShowFindings call updates all three places: the label gets the count string, the tab title gets the number of findings, and the findings go to the panel. The shell formats the count string because it owns the translated message. It passes an empty string when there are no findings, so the label clears.

On edge cases: with no findings the tab title goes back to the plain LANG_CHECK$ text and the icon is cleared. Only when at least one finding has kError severity does the tab get the standard SP_MessageBoxCritical icon, which needs QStyle. Warnings alone show no icon. If ShowFindings ever runs before BuildPanels, check_ is still null, so I set the count label first and then return. That label exists from the constructor on. The tab title must be rebuilt from texts_ each time rather than read back from the tab, or the counts would pile up.

A test should pin down three things. The tab text carries the findings count in parentheses only when there are findings. The icon appears only for errors. CheckCountText, which I add for tests, returns exactly the string the shell passed. The header needs the new members, the include for check_panel.h and the new BuildPanels signature. Every caller of BuildPanels, probably only the shell, has to pass the check events.